The colour-button popup code is inconsistent in style: short guarded statements in PlacePopup, showEvent and DoModal put their single-statement body on a separate line without braces. The project's convention is to keep such a one-line body on the same line as its `if`. The code should be brought into line with that convention, with no change in behaviour.

In CColorBtnDlg::PlacePopup, two checks decide where the popup goes. If the popup would run past the bottom of the screen, it flips above the button. If it would run past the right edge, it is pushed left. In showEvent there is an early return when m_button is nullptr, and in DoModal the loop returns once exec() yields something other than kOtherResult. Each of these `if` statements puts its single-statement body on its own line, unbraced. That clashes with the same-line style wanted here and leaves the dangling-body form that is easy to misread when someone edits it later.

I am joining each guard and its body onto one line. I keep every condition, comparison and expression exactly as it is: the `>` bounds against screen.top() + screen.height() and screen.left() + screen.width(), and the Accepted/Rejected mapping. I am not adding braces, because the target style is the single-line form, not braced blocks. This is purely a layout change, so there is no behaviour to test beyond existing coverage. If there are placement tests for PlacePopup that check the flip-above case and the right-edge clamp, they should still pass unchanged. Other files may need the same reformatting, which probably comes from a formatter setting, and they still need a look.